When an Ogg Vorbis file decodes to more frames than its pages declare, or declares nothing usable, the reader grows the sound's buffer geometrically while decoding. Each growth briefly holds the old and new buffers together, and a file that finally passes the 10-minute limit may have stored far more than it declared before being refused. I want no sound buffer ever to grow during decoding: a file that holds more than it declares should still be decoded whole and correctly, while one passing the limit is refused having stored no more frames than its pages declare.

Right now ReadVorbis reserves room for `declared->last` frames when the granule positions give a length within MAX_VORBIS_FRAMES. It then pulls blocks from `stb_vorbis_get_frame_float` and converts each one with `convertBlock` straight into `frames`. When a block would overflow the capacity, it calls `reserveFrames` with double the capacity, capped at the limit. For an honest file the first reservation is enough. For a file that holds more than it declares, or has no usable declaration so the capacity starts at zero, the vector reallocates repeatedly. Each reallocation copies into a new buffer while the old one is still alive. A file heading past the limit can therefore take close to the whole 105 MB, and transiently more, before `RaiseTooLong` fires.

I can't know the true length without decoding, so the fix has to be some form of counting. Keeping the geometric growth with a smaller factor only softens the problem. Decoding into a chain of chunks and concatenating at the end needs two copies at once. Always counting first would decode every file twice. Instead I keep the single pass for the common case. Blocks go into `frames` while they fit its reserved capacity. Once one doesn't fit, that block and every later one is converted into a reusable `scratch` buffer and only counted. The total is checked against MAX_VORBIS_FRAMES block by block, so a file past the limit is refused with nothing stored beyond its declared room. If the total exceeds what was stored, I reopen the decoder, clear `frames`, reserve exactly the total and decode again. The sound is written once into a buffer of final size and never grows.

I'll factor the loop into a helper so both passes share it. The helper needs to check `total == frames.size()` before storing, so that once spilling starts no later smaller block lands in `frames` out of order. Conversion still runs on the spilled blocks. That keeps the corrupt-sample refusal identical in both passes and makes the first pass a faithful count. The repeated undecodable message becomes a small `[[noreturn]]` helper, since both the function body and the loop raise it.

The decoder's memory comes from the budget set by `vorbisBudget(bytes.size())`. A second decoder opened while the first is alive would probably exceed it, so I reset the first before reopening. That makes `decoder` non-const and the open call a lambda. The reopen can fail in principle, so it is checked. If the second pass doesn't fill exactly `frames.size()`, I treat the file as undecodable rather than trust it. That assumes `reserveFrames` reserves exactly the count asked for, which I should confirm. The final `shrink_to_fit` for a far-too-large declaration stays as it is.

Edge cases: a file with no granule information, or with `declared->last` beyond the limit, has no reservation. It is decoded entirely into scratch and then a second time, so such files cost two decodes. `scratch` only grows to the largest block, not to the sound. The header comment should now say a file that decodes to more is refused when decoding passes the limit, having stored no more than its pages declare. The too-long message in the header also needs to match what `RaiseTooLong` raises.

For tests, the existing undeclared silent-packet files must still be refused as too long. A new test should take a real file, clear the end-of-stream flag on its last page so the final block isn't trimmed, and check two things. The result must be longer than the declared 11025 frames, and its first 11025 frames must equal the normal decode, which proves the second pass reproduces the first.